A few source lines, including one in the export test that compares the streamed text with the library's pretty print, run past the project's line-length limit. They should be reflowed to fit without changing behaviour or what the test checks, so the formatter and reviewers stop flagging them.

The test builds its expected document by brace-initialising a `nlohmann::ordered_json` with three pairs: "format" set to "marrowlark-export", "version" set to 1, and "exported_at" set to a fixed timestamp. All of this sits on one line that is far too wide. The cause is purely layout. I want the fix to be purely layout too. I will break the line after the opening brace and keep the three pairs together on one indented continuation line.

I could rewrite it as separate `doc["format"] = ...` assignments, which would also fit. But that turns one initialiser into several statements and invites reordering. Since `ordered_json` keeps insertion order, the key order in the expected text matters. Keeping the initializer list keeps the expression, order and values identical. No new assertion is needed; the test should check exactly what it checked before. Other over-long lines in the project probably get the same reflow, such as single-statement loops and ifs that need braces to wrap. Each needs a look to confirm its behaviour stays the same.